When the program picks a SoundFont, it takes the first path in its list that is a plain file, even if that file is not a SoundFont at all. A damaged or wrong file then gets chosen over a good one further down the list, and the music plays as silence. Files that are not real SoundFonts should be skipped. If none is usable, the program should say so on standard error and go on without music.

Today ZetSoundFont walks AudioApparaat::SoundFontLijst() and takes the first entry for which QFileInfo::isFile() is true. Directories are already skipped, but any plain file wins: a truncated download, a WAVE file, or text with a .sf2 name. FluidSynth is then handed that path and produces nothing, and a valid SoundFont later in the list is never tried. I want a cheap check that the file really is a SoundFont. It should run before it is chosen, so the loop can fall through to the next candidate. The header check is enough and costs almost nothing: read the first 12 bytes and require that they start with "RIFF" and that bytes 8 to 11 are "sfbk". Checking only for RIFF would accept a WAVE file, so the form type has to match too. A file shorter than 12 bytes, or one that cannot be opened, is rejected. The check does not look deeper than the header, so a file with a good header and a damaged body still gets through. That is acceptable here.

When nothing qualifies, the stderr message should say "geen bruikbare SoundFont" rather than just "geen SoundFont", because now a file may be present but rejected. The existing test that matches the message text needs that same update. In the soundFontKeuze data, a test row should pin down that a broken small SoundFont falls through to the next entry in the list. Another row should check that a list whose only entry is broken gives the single warning line and no chosen font.